Before a request goes out over plain http, the check only looks at the address of the connection being made. When a proxy runs on this machine, that address is loopback, so a clear-text request naming a remote host passes. The proxy then carries it, cookies included, in clear text to that host. Clear-text requests should go ahead only when both the connection and the host the request names are this machine.

Today `CheckBeforeSending` reads the scheme through `CURLINFO_SCHEME`. If the scheme is http and `primaryIp` is not a loopback address, it aborts. Otherwise it lets the request go. With a proxy, `primaryIp` is the proxy's address, not the target's. A proxy on loopback therefore satisfies the test no matter where the request is really headed. I keep the existing connection check, since it still matters when there is no proxy. I also return early with OK for anything that is not clear text, so https behaviour is unchanged.

Then I take the request's own host from `CURLINFO_EFFECTIVE_URL`, parse it with `curl_url`, and read `CURLUPART_HOST`. I use curl's parser rather than string slicing so that userinfo, ports and bracketed IPv6 literals are handled. I need to check that `IsLoopbackHost` accepts the bracketed form curl probably returns. If the URL is missing or fails to parse, the host stays empty, and I expect `IsLoopbackHost("")` to be false, so the request aborts. The `curl_free` and `curl_url_cleanup` calls must run on every path.

Tests should pin down several cases. An http request to a remote host through a loopback proxy must be aborted. An http request to a loopback host must pass, both directly and through a loopback proxy. https requests must keep passing.